The record reader handles only the OSTRA layout: 0xF1 is always read as a tempo record, and any other system status that OSTRA gives no shape stops reading with an unknown-status fault. A DORNA player reads every status from 0x80 up, other than F0 and F7, as two bytes and sends it on unchanged. So loading DORNA streams through this reader must accept those records, 0xF1 included, and pass them through as plain two-byte messages. Reading of OSTRA streams must stay exactly as it is.

At present `next()` dispatches on the status byte. The tempo case calls `readTempo` and fills `record.tempo`. Anything that reaches `default` fails through `unknownStatus`. That is right for OSTRA, but a DORNA stream legitimately holds system statuses such as F2 or FE, and it uses F1 as an ordinary two-byte message rather than a tempo. The reader therefore either faults on those records or reads F1 with the wrong body. The player then never gets a stream it can use.

I'll give `RecordReader` a second constructor argument for the record shapes, defaulting to OSTRA, so every existing caller keeps its behaviour without being touched. A separate reader, or patching the records up after reading, would not work. The unknown-status fault stops reading, and a tempo body is read differently from two message bytes, so the difference has to be settled at dispatch. In DORNA mode, the tempo case and the default branch for statuses from 0x80 up both go through `twoBytes` as a `Channel` record described as "a system message record". That way a truncated one faults with a sensible description. Bytes below 0x80 still fault in both modes. The cases ahead of `default` (SysEx, filler, end) keep their own handling, which I should confirm matches what the DORNA player expects. The new player's loading code has to construct the reader in DORNA mode.

Tests should pin down several things. F1 followed by two bytes reads as tempo under OSTRA and as a `Channel` record under DORNA. Another system status, for example F2, faults under OSTRA but reads as `Channel` under DORNA. A status byte below 0x80 faults in both modes. A system record cut short faults in DORNA mode with the description.